When a game-window test times out waiting for a screen, the failure message only prints the last screen text that was read. Often nothing useful is there. It does not say whether the window had the wrong size, whether the game never showed a frame, or how far the screenshot was from the newest frame shown. The test can also attach to the wrong "Untitled" window. I want failures to say why no shown frame matched the screenshot, and I want the test to pick the window that belongs to the game process it just started. Then flaky or broken runs can be diagnosed from the log alone.

Today `wait_for_screen` takes a screenshot of the window in a loop. When the size is right, it walks the dumped frames the game reports as shown, reads each one, and compares it pixel by pixel with the screenshot. It masks each frame pixel with 0xFFFFFF before comparing. The comparison is a plain boolean loop that stops at the first mismatch and then moves on to the next frame. When the deadline passes, the function returns false. `last_screen()` then prints only `last_seen`, which is cleared at the start and filled only when some frame matched. A timeout where nothing ever matched therefore gives an empty screen and no hint of the cause.

I'll replace the inline loop with a free function, `difference`. It returns an empty string when the pictures are equal. Otherwise it returns how many pixels differ and the bounding rectangle around them, as "(x1, y1) - (x2, y2)". The rectangle starts inverted (kWidth/kHeight for the minimum, -1 for the maximum) and is only reported when the count is non-zero. This needs `<algorithm>` for min and max. Scanning the whole frame instead of stopping early costs a little, but these are test frames of fixed size, polled every 20 ms, so the cost does not matter. In return, the message shows whether the difference is a stray cursor cell or a whole wrong picture.

I'll add a `mismatch` member and clear it alongside `last_seen`. I record the difference only for `k == n`, the newest frame, because older frames are expected to differ and would drown out the one that matters. The branch that fails the size check, probably a window that is not the expected size, records the screenshot's width and height instead. After the deadline, if `newest_shown()` is still 0, I append "; no frame was shown", so a game that never presented anything can be told apart from one whose pixels disagree. `last_screen()` puts `mismatch` ahead of the screen text. `mismatch` is overwritten on each poll where the newest frame differs or the size is wrong, so it describes the last such screenshot, which is the state closest to the failure.

Separately, `wait_for_window` gets `game->pid()`. Matching on the title "Untitled" alone can probably pick up a window left from an earlier run within the same fixture, since the process is relaunched and `runs` counts launches. Restricting the match to the new process's pid removes that ambiguity. The display helper's new parameter still needs a look to confirm it filters on the window's pid property.

A test of this helper itself isn't really needed. What should hold is that a passing run is unchanged: `difference` returning empty must mean exactly what `same` meant before, including the 0xFFFFFF mask on the frame side only. The failure text should name the newest frame's number, pixel count and rectangle, or the window size, or the no-frame note.